The benchmark's reference draw and its sort benchmark do not follow how the particle system orders an emitter's particles today. The reference stable-sorts particle pointers by depth, so particles with equal depth can come out in a different order from the real draw, and overlapping sprites then composite differently. The sort benchmark also times pointer comparisons that dereference each particle, which is not the work the draw does. Both should reproduce the system's far-to-near ordering so the reference output and the timings are meaningful.

Right now the texture setup builds a vector of `const cParticle*` from `TheDrawnSystem().emitters[0]->particles` and orders it with `std::stable_sort`, comparing `a->depth < b->depth`. `BM_Sort` does the same with `std::sort`, again comparing through the pointers. I believe the system's draw sorts (depth, particle) pairs by depth alone, though I still want to look at it again to confirm the exact key type and comparator. If that holds, the reference disagrees with it whenever two particles share a depth: a stable sort keeps insertion order for ties, while `std::sort` gives no such guarantee. With alpha-blended, overlapping sprites that changes the composited result. The benchmark is also measuring pointer-chasing comparisons rather than comparisons on a key stored inline.

I am not going to make the reference stable, and I am not going to add a tie-breaker. Either one would only look more deterministic, and it would still differ from what the system draws. What I want is a copy of the system's procedure. So both places will build a `std::vector<std::pair<float, const cParticle*>>` in particle order and call `std::sort` with a comparator that looks only at `.first`. The setup code then pulls the pointers back out into `order` so the sprite loop below stays as it is. Building the pairs needs `<utility>`. Ties only match if the element type, the input order and the comparator are all the same as the system's, which is why I mirror them exactly instead of approximating. If a depth were ever NaN, `<` would not give a strict weak ordering. That is probably not produced, but it is worth keeping in mind.

A test should check that the reference composite matches the system's draw for a scene where several particles share a depth and their sprites overlap, because that is the case where the old ordering could diverge. `BM_Sort` should still reserve `kParticles`, clear the vector each iteration and keep the `DoNotOptimize` call, so the only thing that changes in it is the work being timed.